A route search on a grid can run for a long time, and while it runs it calls back into the caller through the `interrupted` hook. From the Python binding that hook can end up running a signal handler, or let another thread run. Either of these can call `reset` or `setCells` on the same grid while the search is still walking its internal tables. That corrupts the search or crashes. The binding needs a way to tell that a grid is in the middle of a search, and to refuse changes to it with a clear error. This has to hold however the search ends.

Today `Grid::findRoute` is a const method. It builds a `RouteSearch` over `*this`, runs `searchRouteCandidates`, and returns the result. Nothing records that a search is under way. The `interrupted` callback is asked now and then during a long search. Whatever runs inside it, such as a Python signal handler or another Python thread released while we wait, can call `reset()` or `setCells()` on the very grid whose line and cell arenas the search is iterating. Nothing on the grid stops that. The comments on `reset` and `setCells` don't even say it is forbidden.

I'll add a counter, `searches_`, that `findRoute` raises on entry and lowers on exit, and expose it as `isBeingSearched()`. It has to be a counter rather than a bool, because `interrupted` may itself start a search on the same grid. When that inner search ends, the outer one must still count. It is `mutable`, since `findRoute` is const, and `std::atomic<unsigned>`, because another thread may read it while a search runs. The decrement goes in a small RAII guard's destructor, not at the return. That way it also runs when `interrupted` throws, and when a thread is torn down inside the search by `pthread_exit`, whose forced unwind runs destructors. A flag cleared only on the normal path would stay stuck after either of those. The Python side then checks the flag in `PyGrid_reset` and `PyGrid_setCells` before touching the grid, and raises `GridError` with "grid is being searched". The grid's header comments should say that mutation is not allowed during a search, and that `interrupted` may read but not change the grid.

Edge cases matter more than usual here. First, an inner search started from `interrupted` must leave the flag set once it returns. Second, an answer of true from `interrupted` returns nothing and must still clear the flag. Third, an exception out of the callback must propagate and still clear the flag.

The test should cover each of these ways of ending. It needs a grid with enough entries on one row that `interrupted` is actually asked. It should check `isBeingSearched()` inside the callback, before and after a nested search, and after each kind of ending. For the forced unwind, I'll start a pthread whose callback calls `pthread_exit`. I'll join it, confirm it ended inside the search by its null result, and check the flag is clear. A final ordinary search then confirms the grid still finds the expected route.